A headless run with scene rendering disabled still needs a working EGL driver. Set up a machine with no usable GPU driver, such as a CI box or a compute node, and the run stops with "Graphics drivers detection failed" before any physics runs. This happens even though nothing will ever be drawn and no key can switch drawing back on. I want such a run to start and finish without OpenGL, score on physics alone with frames, FPS and GraphX left at 0, end cleanly on a signal, and still write a results document that carries the fluid-state and validation hashes.

Today a headless run always builds a GL context, even with /disable_scene_rendering. In a window, key C can turn drawing back on, so keeping the context there makes sense. Headless, nothing can turn drawing on, so the context is never used. Yet the run still depends on it: if libglvnd finds no EGL vendor, every display and every context fails, and the program exits with status 1 and "Graphics drivers detection failed" on standard error. The need is to see that a headless run without scene rendering is physics only, and to skip the window, the GL context and the engine objects for it.

Probably the cleanest way to carry this is a physicsOnly flag on RunConfig, set when the run is headless and scene rendering is off. A separate initPhysicsOnlyDemo would build the scenes, their fluids and the GPU monitoring and make no GL call. shutdownDemo would release what either start made. The other option is to keep one initDemo and guard each GL call inside it. That scatters conditions through the code and makes it easy to miss one, so one clear entry point is better.

The hardware summary needs a matching change. KestrixInfo::initialise returns early when no primary adapter is found. A caller that asks for no probe (glMajor 0) still needs the CPU name and memory, and needs no adapter, so the early return should apply only when glMajor is above 0. Where an adapter does exist, it should still be named.

Scoring has to follow as well. When drawing is off, the run loop counts steps but no frames: totalFrames, maxFps and avgFps are 0, the GraphX score is 0, and the global score equals the PhysX score. This score must reach the log, standard output, Cascadium-Scores.txt and the results document. The help text for /disable_scene_rendering should say that headless it means no OpenGL at all, with frames and FPS at 0.

There are edge cases. A signal must still end a physics-only stability run with exit status 128 + SIGINT and an unfinished document that has its fluid hash, because the signal path must not assume engine objects exist. Temperature logging must still take its start and end samples when no context exists. The hashes should always be sixteen lowercase hex digits.

For tests, I add a helper to the headless run tests that puts extra environment on the command line, plus a variable that points __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist. A first test shows that a drawing run with this variable fails with status 1 and the detection message. This proves the variable really disables EGL. The same variable with /disable_scene_rendering must then exit with status 0. The checks are: a positive PhysX score, GraphX 0, a global score equal to PhysX in both the log and standard output, a positive average SPS, and a document that passes the schema with zero frames, zero max FPS, non-empty samples, and both hashes matching sixteen hex digits. The existing benchmark test also gains the two hash checks. A second test starts a run_mode=2 run, waits for the "stability test" progress line, sends SIGINT, and then checks the exit status, the unfinished flag and the fluid hash.